The Hyundai diagnostic modules do not work. The K-line, MUT and CAN variants each answer every scan or clear request by failing at once without talking to the vehicle, so a user with a Hyundai sees no trouble codes and cannot clear any. Other makes are getting real reads and clears, and Hyundai should match them. Each variant should speak its own protocol. The K-line module should respect the first-exchange delay when one is asked for. When a high pin is active, it should record which pins answered, so the result shows where the reply came from.

Right now QZEHyundaiKlineModule, QZEHyundaiMutModule and QZEHyundaiCanModule all derive from QZEBaseDiagnosticModule, and their scanCodes and clearCodes just return false. The only real logic in the file is getHighPINs. It returns 8, 12, 13 and 7 when the firmware passes the 400 "PIN SWITCHING" check, and otherwise only 7. So Hyundai is a shell. The GM, Ford, Chrysler and VAG modules are moving onto QZEProtocolModule, where a subclass names its protocol through protocolFor and the base does the exchange. Hyundai should follow the same pattern so it doesn't keep a separate, empty path.

I'll move all three classes onto QZEProtocolModule and drop their scanCodes/clearCodes overrides. Each protocolFor returns a fixed entry: hyundaiKLine, hyundaiMut or hyundaiCan. None of them looks at the module data, unlike the Ford CAN module, which branches on the "type" extra. I'll put the manufacturer id in one file-local constant, kHyundai, so the cast isn't repeated three times. I'm not writing Hyundai-specific read and clear loops. The shared base already owns request handling, and duplicating it here would just bring back the divergence this refactor removes.

The K-line variant needs two hooks. In beforeExchange I call takeDelayTransmission(), and only if it says yes do I call waitBeforeFirstKLineExchange(). The name suggests the flag is consumed, so the wait probably happens only once, but I should check that in the base. In afterGoodRead, when QZEVehicle::TheVehicle().activeHighPin() is non-zero, I store activePins() under "RESPONSE_PIN_COMMAND" on the module. That needs the QZEVehicle include. When no high pin is active the extra isn't set, which is fine. The headers also have to change: switch the base class, declare protocolFor (and the K-line hooks) as overrides, and remove the old declarations. I'll need to check the exact hook signatures in QZEProtocolModule.

Tests should cover several things. Each class reports its own protocol regardless of the module data. getHighPINs still returns 8, 12, 13 and 7 above the firmware threshold and only 7 below it. The K-line delay is waited only when takeDelayTransmission says so. "RESPONSE_PIN_COMMAND" is set after a good read only when a high pin is active, and is left absent otherwise. The MUT and CAN modules gain no K-line-specific behaviour.